The presenters that share the form's state reach most of it through plain names: `c` for the controls, `s` for the settings, `form` for the form. The platform services (dialogs, serial ports, winsock, clock) are the exception and are reached as `platform_`. In these classes a trailing underscore marks a presenter's own state, like `recording_`, `stream_` or `download_`, so the shared platform reads as if each presenter owned it. Please make the platform's name match the other shared parts in every presenter. Behaviour must not change, and the code should stay formatted to the project style.

In the manual recording presenter, every call to a dialog goes through `platform_.dialogs`: the critical message when the log cannot be written in `record`, the input box and messages in `SetFN_Click`, the beeps in `SaveP_Click` and `SaveT_Click`, and the text prompt in `SaveT_Click`. Next to these, the same functions use `c`, `s` and `form` with no suffix, while `recording_`, `stream_` and `lastRecordName_` carry one. Those suffixed names are this presenter's own fields. The platform, like the controls and settings, is probably handed in through the shared `FormPart` base, since the constructors take a `const FormPart&` and copy it.

So the name `platform_` tells the reader the wrong thing about ownership. The fix is to use one convention: shared parts get plain names and per-presenter state keeps the underscore. I am renaming the shared member to `platform` rather than renaming `c`, `s` and `form` to carry underscores. There is only one outlier, and the short plain names are what the presenters already use most. Adding a separate accessor or local alias in each presenter would leave two names for the same thing, and that is the confusion I am trying to remove.

The rename has to reach every presenter that derives from the shared base, not only this one. The download presenter uses the platform in its constructor initialiser (passing `comm2` and `clock` to `download_`) and to set its receive handler. The ports presenter sets the `winsock.onError` handler and drives `comm1` and `comm2`. The file browser presenter shows rename and delete errors. The declaration in the base type also needs a look, so that the member itself changes name, along with anything else that still spells `platform_`. The compiler catches any use I miss, because the old name stops existing. A leftover could only survive if some presenter declares its own `platform_`. That is worth a quick search.

The new name is one character shorter, so every argument list that was aligned under an opening parenthesis after `platform_.dialogs.messageBox(` shifts by one column. I will rerun the formatter rather than adjust by hand. In a few places it now fits more on one line: the file-name warning in `SetFN_Click` drops from three lines to two, and the replace prompt in the download presenter gets rewrapped. Those are layout changes only. The strings, icons, button sets and the conditions around them stay exactly as they are.

One thing to check is that no local variable or parameter named `platform` exists in any of these functions and would shadow the member after the rename. Those handlers are assigned in the constructor bodies, outside the lambdas, so `platform.comm2.onReceive` and `platform.winsock.onError` still resolve to the member. The download presenter's initialiser list uses the member after `FormPart(part)` has run, which is the same ordering as before.

There is no new behaviour to pin down, so the existing tests are the check. They should build against the new name and pass unchanged. That covers the messages from the fake dialogs when a log cannot be created or written, the refusal of names containing "/" or "..", and the overwrite prompt with its yes/no/cancel choices. A test double that exposes the platform under the old name will need the same rename.